After the database file is saved, callers have no record of what actually went to disk. To find out later whether the file has been changed by someone else, they have to read it back or encode the records a second time. We want the save to be able to report a stamp of the exact bytes it wrote. A failed save must leave the caller's previous stamp untouched. There are two public write paths today, one from records and one from a prepared image. We want a single records-based path, so that every save goes through the same streaming write.

Today WriteDatabaseFile streams the header and then the records, last to first, in chunks through WriteFileAtomically, so the file is never held whole. WriteDatabaseImage does the same job from a QByteArray made by EncodeDatabase, slicing it into chunks with its own progress arithmetic. Neither one says anything about the bytes it produced. A caller that wants to compare the file later against a FileStamp::Take has to re-read the file or re-encode everything. That defeats the point of streaming.

I'll give WriteDatabaseFile an optional FileStamp* out parameter. Inside writeDatabase, a small put helper writes each piece and then feeds it to a ContentStamper, but only when there is one. The stamp is therefore built from exactly the bytes that reached the device, in order, without a second pass. The stamper is only passed in when `written` is non-null, so callers that don't ask pay nothing. The stamp should be copied into `written` only when the atomic write succeeds. A failure partway through must not leave a half-built stamp in the caller's variable. The stamp carries no modification time, and the header comment says so.

I'll drop WriteDatabaseImage and writeImage rather than teach both paths to stamp. The image path keeps a duplicate copy of the chunk and progress logic, and it would need the same hook. Callers of WriteDatabaseImage, if any remain, probably need a look to move to WriteDatabaseFile.

The existing progress test compared the output of the image path with the output of the records path. Now it should instead check that the file written from records equals EncodeDatabase, and read the progress back from that same file. A new test should check four things. First, the stamp after a write has the encoded size and sameContentAs the stamp taken from disk. Second, changing one record and writing again gives a stamp that differs from the first file's. Third, writing into a directory that doesn't exist fails with a reason. Fourth, that failed write leaves `written` as it was.